The rflsum -g space-group analysis prints only tables. When deciding whether a crystal is centrosymmetric or twinned, or judging the intensity fall-off, users have to export the numbers and plot them elsewhere. I want rflsum to be able to write a figure file alongside the -g analysis. It should show the cumulative intensity distribution of the general reflections against the acentric, centric and twinned reference curves, plus a Wilson-type plot. It should also print the fitted B and scale. If the figure cannot be written, the run should end with a failing exit status instead of appearing to succeed.

Right now main removes -g (or --space-groups) from the argument vector with takeSpaceGroupOption and passes the rest to readCommandLine, using a CommandLine built inline as {"rflsum", kUsage, Operands::ExperimentName}. It then opens the experiment, reads the histogram directory, calls summariseReflections and ends with stopRun(""). Nothing in this path draws anything. The run also always finishes the same way, because summariseReflections returns void and so has no failure to report.

The new option is --plot FILE. It takes a value, and the shared reader does not know about it. So I'll strip it in the same pre-pass that already strips -g, as chicvt does with its own --plot. The filename gets checked with figureFormatOf. Unknown and Screen are both rejected, and the error quotes the path and kFigureExtensions. I considered teaching readCommandLine about options that take values. But every program here strips its own extras first (bondag does the same for -t/-b), so I'm staying consistent with that.

refuseCommandLine needs the CommandLine rules object. The pre-pass now uses it, and so does main, so I'll pull the rules out into a namespace-level constexpr kRules and use it in both places rather than build it twice. The usage line becomes "[-g [--plot FILE]] [NAME]". The options text will explain the per-table Wilson fit line and the figure's content. It will also say that PNG and SVG pages after the first go to FILE_2.png and so on, because those formats hold only one page each.

Edge cases. --plot as the last argument has no filename, so it is refused with "needs a file name". --plot without -g has nothing to draw, so main refuses it after the pre-pass. That check has to come after the loop, because -g can appear either before or after --plot. Removing the pair with erase(it, it + 2) leaves the iterator on the next argument, so the loop doesn't skip anything. The existing loop body doesn't show a stop at "--", although the comment says the option is only taken before one. chicvt's loop breaks on "--" explicitly, so I need to check whether this loop does too, and add the break if it doesn't. Otherwise a file named --plot after "--" would be taken as the option. If --plot is given twice, the later value wins.

Elsewhere, summariseReflections now takes plotPath and returns an int: 0 when done, 1 when the figure couldn't be written, with the error reported on the terminal. SummaryRun holds a Figure and a plotIntensities step per space-group table, plus finishPlot to write the file. main passes that status into stopRun, so a failed write produces a nonzero exit. I should confirm that stopRun's second argument is the exit status; chicvt calls it as stopRun({}, 1), which suggests it is.

Tests to add: --plot with a bad or missing extension is refused with the extensions message. --plot with no following argument is refused. --plot without -g is refused. -g --plot out.pdf writes the file, and each space-group table is followed by the fit line. A multi-page PNG produces FILE_2.png. An unwritable path gives a nonzero exit status. Plain -g output is unchanged when --plot is not given.